When a splitter is dragged with live resizing, the size limit that keeps MinSize free on the far side drifts during the drag. The neighbour can be pushed further than it should be, or stopped too early. A live drag should stop at the same place as a line drag, so the far side always keeps its MinSize.

ClampedSize works out the far-side room on every call. It walks the parent's client rect and its aligned siblings, measuring against the splitter's current y() and height, and takes maxSize as FStartSize + far − FMinSize. FStartSize is fixed when the mouse goes down. With the rsLine style the splitter stays put until release, so the far room is stable. In a live drag, though, ApplySize probably moves the neighbour and the splitter after each step. Each later call then measures a far room that already reflects the partial drag. Adding that to the original FStartSize counts the same space twice or mixes the two, so the limit moves as the user drags. Computing it relative to the current size instead would mean tracking two moving values, so I'll take the measurement once.

I'll move the far-room measurement into its own helper, FarRoom, which returns 0 when there is no parent. In mousePressEvent I'll record FMaxSize = FStartSize + FarRoom() − FMinSize right after FStartSize is set. ClampedSize then only applies the AutoSnap and MinSize rules against FMaxSize. It is only meaningful during a drag, so it moves to the private section of the header. A test should drag a live splitter far past the limit and check that the far neighbour keeps MinSize, matching the rsLine result.